After printing a certificate from the token manager, keyboard users lose their place. Once the print dialog closes, the keyboard focus does not come back to the control they were on, so they cannot carry on with Tab or Enter. Focus should return where it was.

Right now printCertificate just calls manager::PrintService::printCertificate(details) and returns. The print dialog takes the input focus away from the manager window. When that dialog closes, nothing puts the keyboard back on the button the user pressed. FLTK may then leave the focus on the window itself or move it to the first control. The same gap is being closed for the certificate viewer and for fingerprint management, where the current control is captured before the nested dialog opens and restored once it is done. I'll use the same KeyboardReturn helper here rather than special-casing this spot: create it before the print call and call giveBack() after it.

The handle() changes to FL_FOCUS and FL_UNFOCUS probably help the restore stick, so it is not undone when the window regains focus. A test should pin down that after printing, Fl::focus() is again the control that started the print.